Several classes in the codebase give their private data members a trailing underscore (for example the report tuple's element list, cursor and change flag, a line buffer's storage and fill count, and fixtures in the unit tests). This clashes with the project's naming style, where members carry plain descriptive names. The mixed convention makes the code read inconsistently and invites further drift in new code. Bring these members in line with the project convention without changing any behaviour: the tuple's public interface, status codes, iteration and reset semantics, and the tests' outcomes must stay exactly as they are.

The tuple implementation stores its strings in a vector, keeps an index cursor for getNextElement, and keeps an int flag that addElement sets so the next read restarts from the beginning. The constructor, copy constructor and assignment all zero the cursor and the flag. reserveElements swallows exceptions, addElement and getNextElement map bad_alloc to TUPLE_STATUS_NO_MEMORY, and clearTuple empties the vector and then calls resetNext. None of that logic is at fault. What needs to change is the names: elements_, cursor_ and changed_ use a trailing-underscore style that the rest of the project does not follow.

This is a rename only. I'll use elements, cursor and changed, and I won't restructure anything while I'm in here. A clean rename is easy to review, and folding in semantic changes would hide behaviour shifts inside a noisy change. Turning changed into a bool or moving resetNext logic would be tempting, but both are out of scope. The comment in the header about using an index rather than an iterator still applies and stays next to cursor. elementCount() in the header reads the vector directly, so it has to follow the rename in the same step.

Collisions are the main risk. A member called cursor or changed could shadow a local or parameter, or clash with a macro in a platform header. None of the methods in this file has a parameter or local with those names: the parameters are e, s, n, v and other. So the plain names resolve unambiguously. In the other touched files the same caution applies. The test fixture's random member sits next to calls like length(random), and in the JNI fake, env_ can't simply become env because env() is already a method, so it gets a different name such as environment. Similarly, counters like charRequests_ can't take the bare accessor name and need names like charRequestCount. I'll need to check for other users of these members across the project, probably friends or tests that reach into privates, but the compiler will flag any that are missed.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. It should exercise that adding an element mid-iteration resets the cursor on the next getNextElement, that getNextElement returns TUPLE_STATUS_END past the last element, that copies start with a fresh cursor, and that clearTuple leaves an empty, reset tuple.